Several statements in this benchmark driver run past the project's line-length limit. These are the login POST built with testutil::rawRequest and postRequest, and the printf that reports database size. A related sqlite bind call elsewhere has the same problem. Running the formatter over these files should leave them unchanged. Today it does not, so formatter checks flag noise. Behaviour must not change.

The login request passes url.port and a long postRequest(...) expression on one continuation line that is too wide. The database-size printf aligns its arguments under the opening parenthesis, which pushes the file_size plus optional "-wal" size expression past the column limit. Neither needs logic changes. The fix is to lay the code out the way the formatter wants. For rawRequest, I put each argument on its own line. For printf, I break right after the opening parenthesis and use a fixed indent, with the ternary continuation indented further. The same pattern applies to the sqlite3_bind_blob call inside check() in the Stmt::bind overload for string_view. I could shorten things by adding local variables for the WAL path or the request body, but that is more than a reformat needs and would make the change harder to review as behaviour-neutral.

The thing to watch is that tokens stay identical. The format string "database size: %ju bytes\n" must stay the same, and so must the static_cast<uintmax_t> and the exists check on server.db() + "-wal". The check is simple: the formatter should report no further changes, the build should succeed, and the benchmark's output should be the same as before.